Every file in a batch is normalized on its own today, so the tracks of an album end up at different levels and the relative loudness between songs is lost. Users want album mode: one gain for all the files of an album. Each file gets that gain unchanged, with no limiter and no correction pass. When the peaks keep the album short of the target, the user is told.

Right now GainPlan only has forInput. It plans a per-file gain toward targetLufs, picks a limiter according to the DynamicsRule, and reserves lossyMargin or plainGainMargin depending on the output. After writing, corrected() can run one more pass when the output lands over the ceiling. For an album the gain is settled across all the files before any of them is written. So the writer needs a plan that carries the input's integrated LUFS and true peak together with a given gain and nothing else: no limiter, no margin logic of its own. I'm adding plain() for that. I'm not pushing a fake target through forInput, because that would bring the limiter and the per-file decisions back in.

The album decision still has to keep the loudest true peak under the ceiling. That needs the same headroom that forInput uses, so plainMargin(lossyOutput) exposes the existing margin choice. It does not duplicate the constants. NormalizeJob then has to use plain() when a fixed gain is requested, reuse the earlier measurements when the track count matches, and skip correct(). A test should pin down three things: plain() keeps the gain exactly, it keeps the input's loudness and peak, and plainMargin returns lossyMargin for lossy output and plainGainMargin otherwise.